The file's highest written offset is meant to show where its written bytes end. Today a write raises it to the end of the requested range before the transfer runs, so a write that fails or transfers only part of its bytes leaves the offset past bytes that are not in the file. Code that trusts this offset to keep the file free of holes is then misled. The offset should count only bytes that actually reached the file.

Right now `raw_io` checks whether a write with a nonzero length reaches past the highest written offset (`hwoffh`/`hwoffl`). If it does, it raises the offset to `off + len - 1` before any piece goes out, and only then sends the transfer to `piece_io`, per segment for a segmented file. The other parts of this work count on that offset to say where the file's bytes end. The direct write path and the page cache's write-back close the gap below a write that starts past `hwoff + 1`. If the offset was raised for a write that failed, a later write just above it skips the gap fill, and the file can be left with a hole that reads as zeros.

I'll move the transfer into its own routine, `raw_transfer`, and keep `raw_io` as a thin wrapper. A read or a zero-length write goes straight through. For a write, it saves `*count`, runs the transfer, and raises the offset by the difference only, to `off + moved - 1`. It still returns the transfer's code. Using the count delta instead of `len` also covers a segmented write that stops partway, because the pieces that did complete are counted. The delta rests on the assumption that the transfer only adds to `*count`, which probably holds but needs a check in `piece_io`. A test should show two things. A write that fails outright leaves the offset unchanged. A write that is cut short raises it only to the last byte that moved.